When a result page's next-page link is not a usable web address, the next-page lookup still returns it. Examples are a scheme with no host, a scheme followed by one or three slashes, a bare "http://", or a Yahoo link whose unwrapped target keeps a leading "*". The run then queues a request that can only fail. Such links should count as "no next page" and return an empty string.

Today nextPageUrl finds the next-page marker and takes the text after the last nextPage4 marker (default "href=") before it. It trims that text, cuts it at the first blank, and returns it, resolving a relative link where the engine's rules call for it. Nothing checks that the result is an http or https address with a host. HttpClient::start does check its address: it parses it in tolerant mode and throws InvalidCall unless the address is valid and has a web scheme. So a bad link only fails later, as a request that never starts.

I want one rule in both places, not a second, looser test such as a prefix match in the search code. So I will move the check that start does into a public static on HttpClient and call it from start and at the end of nextPageUrl. It probably needs to reject an empty host explicitly; whether isWebScheme already does that still needs a look. The tests should expect "" for each malformed form, and the existing relative-link cases must keep resolving as before.